The resident's D-Bus object lacks much of what the settings and status windows need. A client cannot read the settings, the names of watched apps, the current Wi-Fi network, the automation consent, the stayguard grants, the last install result, or which other programs hold the lid switch. Without these, the windows cannot run only as bus clients. They should be able to read all of these as properties and follow them through PropertiesChanged.

This header declares DBusBlocker, with its marshalling operators and metatype, and DBusProperties, which reads each property from the application state in bus types and announces what changed. The new properties need two shapes the header cannot express yet. The first is a text-to-text map, a{ss}, for Settings and WatchedAppNames. I add a QMap alias for it. The second is a struct for each other lid holder, (s who, u pid, s desktop). I model it on DBusBlocker, with its own operators, a defaulted operator== and Q_DECLARE_METATYPE. The equality matters because DBusProperties compares old and new values to decide what to announce. I could send the holders as a list of variant maps like profiles, but a typed struct gives a fixed signature that clients can decode directly. When the desktop whose power settings decide the lid is not known, desktop falls back to who.

The source file fills these in, including the operators. DBusService gains the Q_PROPERTYs and getters, and the types probably need registering for D-Bus before export. A test should check the GetAll signatures, a{ss} and a(sus) among them. It should also check that changing a setting shows up in the Settings map within PropertiesChanged.